A button can emit MouseIn without a matching MouseOut: after a click ends its hover look, or when it is disabled or made inactive while hovered, listeners such as the button bar see unbalanced hover signals. Separately, Tab navigation should skip disabled and inactive buttons, and an inactive button should take focus again once it is active.

Today hover(on) emits MouseIn or MouseOut on every call, and pointerLeft only calls hover(false) while hovering_ is set. A click that selects the button probably clears hovering_ to end the hover look, so the later leave never emits MouseOut. applyHostEnabled also resets hovering_ when the button is disabled or inactive, and it emits nothing. I could try to reuse hovering_, but it describes the visual state, which a click rightly ends, so it cannot also stand for "a MouseIn is owed its MouseOut". I will add a separate mouseInRaised_ flag. It guards both emits in hover, it lets pointerLeft fire while it is set, and it is flushed with a MouseOut in applyHostEnabled.

The tests need two things. In the button bar, a click and then a move out should still give two ins and two outs in total. For focus, I want a Tab test that treats inactive like disabled: from btn_, Tab skips an inactive button and a disabled one and lands on the last button. After setInactive(false), the same button takes focus again. Whether the focus policy is already updated in applyHostEnabled still needs a look.